When a test runs launcherctl and the command never exits (for example, a server that should have refused to start keeps running), the whole test suite hangs forever. Such runs should instead be stopped after a bounded time and show up as a clear failure status.

RunLauncherctlIn writes the input to a stdin file in the test's folder. It builds a shell command that runs LAUNCHERCTL with the arguments, redirecting stdin, stdout and stderr to files, and calls std::system. That call blocks until the child exits. A case that expects launcherctl to reject a server start will wait indefinitely if the server starts anyway, so a regression shows up as a hang rather than a failing assertion. The simplest fix is to prefix the command with "timeout 60". A run that overruns is then killed, and its exit status becomes 124, which WEXITSTATUS reports through the existing WIFEXITED branch.

Wrapping at the shell level keeps the helper's return shape unchanged and avoids reworking it around fork and waitpid. The comment should mention the one-minute limit and status 124 so test authors can recognise a timeout. One edge case: timeout only signals its own process group. If launcherctl forks a server that keeps the redirected files open, that process may probably still linger, and this is worth checking. A test could run a command that blocks and assert status 124.